The measurement grid test fixture builds a plain wxGrid, while the application's text page now uses its own grid type that takes over row growth from the free row-appending helper being retired. The fixture should build the same grid type so tests exercise the behaviour users actually get.

The fixture creates a frame with a wxNotebook, puts a panel on it, and places a plain wxGrid there with a MeasurementTable of 20 rows that it owns. GUIFrame::BuildTextPage is switching to a dedicated measurement grid class, and EnsureGridRow is leaving MeasurementTable's files. Appending rows through the grid, so that its view follows, probably becomes the grid's own job. A fixture still built on wxGrid would test a grid the application no longer uses, and any test that grows rows would lose its path. So I build the new grid here with the same parent and id, and keep SetTable with ownership as it is. Subclassing rather than adding another free function keeps that logic in one place.

The m_grid member is probably declared as wxGrid*. The assignment still compiles, but if tests need the new grid's own calls the declaration may have to change, which still needs a look. The other test helpers need the same include and type switch. Tests should pin that rows appended past the table's current size are reached through the grid, and that the table is still found by MeasurementTableOf.